When a batch template prepares or applies years for many data files, the year table is read, and for each file whose section is missing also written, once per data file. With many data files this is slow. The table should be read once and written at most once for the whole batch. The results stay the same.

Today PrepareYears takes one data file name. It opens the year table as a TKroIniFile, returns early if the section exists, and otherwise loads the hydro data file and writes the section under a KroIniUpdate. KroPrepareYearsSheet and KroConfirmYearsTable call it in a loop, once per name. ApplyToDataFile probably opens the table again for each file too. So the work grows with the number of files times the table size. I could cache the table inside the batch object, but then staleness becomes a problem.

Instead I'll have PrepareYears take a QStringList and loop inside one table and one KroIniUpdate, skipping names whose section exists. I'll keep a one-name overload for tests. ApplyToDataFile will take the already-read table. KroConfirmYearsTable then prepares all names first and reads the table once before applying. Index-based lookups in TKroIniFile need checking for repeated sections and removals, and a test should pin that down. The existing tests that call ApplyToDataFile must pass the table.